Log calls across the service and the CAN driver pass hard-coded numbers (722, 507, 337, 389 and so on) as the line code printed after the source tag. These bare numbers repeat across files and are easy to get wrong. I want each code named in one shared place, so the values that get logged stay easy to find and keep straight.

The segment-memory failure in write_segment logs "Stop OUT Service..." and passes kKorecode with the bare literal 722, which the format's trailing %05d prints. The IN path uses 507 in the same way. The control handler, reporting and tag-name code, the CAN discovery step and the connection watch all do the same with their own literals. Nothing ties a number to its message, so a reader cannot tell what 722 means, and a duplicate or typo would go unnoticed. I'm adding a shared header, log_lines.h, with two namespaces: korecode_line for the service-side codes and can_line for the CAN ones. Each call then passes a named constant such as korecode_line::kOutSegmentMemory.

Every constant has to keep the exact value it replaces, because the logged output must not change. The printf in discover that hard-codes 317 is not a LogPrint call, and for now I'm leaving it as it is. The header also probably needs to be included in any other files that log this way. A test, or a plain compile, should check that each named value equals the old literal, for example kOutSegmentMemory equals 722.